Two MIDI test files each define their own private helper for writing big-endian byte fields. One takes a 32-bit value and the other a 64-bit value. Hand-built MIDI test data should come from one shared helper, so these builders don't drift apart.

This test file compares the reader's notes against a plain reading of the same events. Inside its anonymous namespace it defines Be(quint32 value, int bytes), which appends the value's bytes most significant first. A second test file defines an almost identical Be that takes a quint64, and its Header builder uses it to write the MThd length, format, track count and division. The loop bodies match. Only the value type differs, and that is exactly the kind of copy that quietly diverges.

I'll include MidiTestSupport.h and pull the helper in with using test::Be, in both files. The 64-bit signature is probably the right one to keep in the shared header, since it covers every 32-bit call and every call here passes small values. I still need to check how that header declares Be, because a definition in a header needs inline or internal linkage to avoid duplicate symbols. The other helpers in this file stay as they are. No behaviour should change, so the existing tests passing on the same hand-built bytes is the check.